When the top-scores table is filled for a mode in which the current player has no entry, the highlight bar can stay on whatever row it marked last, so it sits on another player's score. The table should show no highlight when the player is not in it, and mark the player's row when she is.

FillTopScores walks the entries and sets `own` to the row whose name and score match the player's last result. Otherwise `own` stays at some "not found" value, which the new guard `own >= 0` suggests is negative. It then passes `own` to SetItemIndex on each of the three columns. As I understand the column, an index that names no row leaves its previous index in place. So after a table with the player in it, switching to a table without her leaves the frame on the old row, which now belongs to someone else.

I could clamp or reset the index inside the column, but other callers may depend on the current behaviour, so I keep the fix in FillTopScores. Before setting the index, each column gets SetSelection(1) when `own` is a real row and SetSelection(0) when it is not, so the mark turns off explicitly. A test should fill a table that has the player, then one that lacks her, and check that no column shows its frame. Filling the first table again should bring the frame back on her row.